The Twelve window's code is hard to read and maintain because nearly every identifier is a cryptic abbreviation or carries a numbered suffix: the window class, its headers, the move timer, menu actions, bid-button handlers, round-end and game-over panels, and the side windows it talks to. Anyone following the turn flow has to keep a private glossary to know which timer or button is meant. Give these things plain, descriptive English names across the window, its table, its keyboard handling and the side dialogs, with no change to how the game behaves.

The turn-flow file drives the game through a single-shot timer, tmrKesl, whose timeout handler tmrKeslTimer calls advance and then updateControls. The bid images are wired to imgTet1MouseDown, imgTet5MouseDown, imgTetTobbMouseDown and imgTetNoMoreMouseDown. The round-end panel is pnlFordVege with its button handler bbtnFordVegeOkClick, and the game-over panel is pnlJatVege. The menu checks are read as Stretch1 and Sound1. The score sheet is frmReszeredmA, and the best-score name prompt is frmNyert with its edit field edtNev. The class is TfrmTwelve and it lives in uTwelve.h. None of these names says what the thing is, so the code reads as a puzzle even where the logic is simple.

The fix is a straight rename with no logic touched. I want names that say what each thing does. The class becomes TwelveWindow in TwelveWindow.h. The timers become moveTimer and geometryTimer, with handlers moveTick and noteGeometry. The bid handlers become bidOnePressed, bidFivePressed, atAllCostsPressed and noMorePressed, and the two panel handlers become roundEndOkClicked and newGameClicked. The menu actions take an Action suffix, such as stretchAction and soundAction, and their slots take an on prefix, such as onHint and onDeck. On the table the panels become roundEndPanel and gameOverPanel, and the buttons become bidOneButton and the like. The side windows' headers become TwelveScoreSheet.h, BestScoreNameDialog.h and BestScoresWindow.h. Their instances become twelveScoreSheet and bestScoreNameDialog, and the edit field becomes nameEdit.

I could add thin aliases or keep the old names beside the new ones for a while. But every user is inside the project, so that would only leave two vocabularies in place. A clean, whole-project rename is easier to review because the compiler catches every spot that was missed.

The rename reaches well past this file. The header declares the members and slots. The constructor file makes the timers, connects the table's buttons and includes the side windows' headers. TwelveKeys holds a TwelveWindow reference, binds keys to member-function pointers of the bid handlers, and checks the round-end and game-over panels by name. TwelveTable has to rename its panel and button members. The side dialogs' own files and wherever their global instances are defined still need a look, as does anything else that includes uTwelve.h or names TfrmTwelve, such as the application start-up. The build files probably list the old file names too. In roundEndOkClicked the longer names push the setText call past the line width, so I wrap it.

There are a few edge cases to check. The key bindings pass member pointers, so a missed rename there fails to compile instead of silently rebinding, which is good. The connect calls use pointer-to-member syntax, not string signals, so nothing breaks at run time. Translation contexts, object names or settings keys tied to the class name would be a real behavioural change. I need to confirm that none are keyed on "TfrmTwelve", and that the settings file still reads as Twelve.ini.

For tests, I want to confirm that the game behaves exactly as before. A full build is the main check. Beyond that, a test should drive one round: pressing the bid buttons and the matching keys (plus, 5, A, N) must still reach the same engine calls. Confirming the round-end panel with Return must still bring up the score sheet and then the game-over panel. The best-score name must still default to the human player's name when the field holds the default.